The strict time-entry check lives in the dialog input rules, which are tied to Qt widgets, so non-dialog code cannot use it without pulling in that header. I want it beside the other time helpers, with the same accepted forms and results as now.

ParseEntryTime is in the dialog input-rules header, which forward-declares QComboBox. Its body relies on two local helpers there, IsDigit and Digits. Meanwhile the looser ParseTimeText and LeadingInt sit in common/Formatters.h. So any code that wants to validate a typed "H.MM" or "HH.MM" time has to reach into the dialog layer. I am moving the declaration and its comment next to ParseTimeText. The input-rules header will include common/Formatters.h, so existing dialog callers probably keep compiling unchanged, though each caller still needs a look.

I could move IsDigit and Digits along with it, but I'd rather not grow the common header's surface. In the body I'll test digits with a plain '0'..'9' check and read hours and minutes with LeadingInt. That is sound because every non-separator character is already known to be a digit, and at most two digits can never reach the saturation bound. The rules stay as they are: text is cut at the first blank, the length must be 4 or 5, and the separator must be '.', ':', ',' or '-'. Hours run to 23 and minutes to 59, and on refusal hhmm is left untouched. Tests should pin "7.45" giving 745, "07:45 x" accepted, and "24.00", "7.60", "7a45", "745" and the empty text all refused.